Today the only way to open a dump is to browse to it in the folder list and press Load. A file named on the command line is ignored. A file dropped onto the window is ignored too, and dropping it on the name box pastes its address into the name. Naming a file either way should open it as Load would, and its folder and name should show in the lists. Only the first file is opened, since the window holds one dump. Relative paths should count from the folder the program started in.

At present, loading goes only through cmdLoad_Click. It builds the path from the folder the lists show and the text in the name box. filFileList_DblClick selects the row and then calls that. A path from outside has to reach the same load. The simplest way is to steer the panel there: switch to the drive holding the folder (driveHolding, setCurrentDrive), moveTo the folder, set the name box, then cmdLoad_Click. That way the lists and the name box match what was loaded. That fails when canOpen refuses the folder because it is missing or unreadable. For that case I split the reading out of cmdLoad_Click into Editor::loadFile(path), and I call it directly. The lists stay as they are and the load's error reports why. Those system messages are upper-cased, which would garble the path they contain, so I keep the path's own case.

I resolve a relative path against m_startFolder, as a shell would, and clean it. Otherwise "Dumps/" would parse as folder Dumps with an empty name, when it should be refused as a folder's name. For drops I need a helper that turns URLs into local paths. It returns nothing if any URL is non-local, so the window refuses the drop. Tests should pin down: relative and absolute paths; a trailing slash; a missing folder that still reports the reason with the path intact; an empty list doing nothing; and a mixed local/remote drop being refused.